The locate geometry and edge-fitting code works on the full decoded-symbol record and on the app-level decode context. Locating a candidate should not depend on sampling, correction or decoding state. Locate stages should work on a plain located candidate.

Right now the geometry header forward-declares SymbolResult, and updateSymbolTransform takes a SymbolResult&. It only reads params and writes forwardTransform and inverseTransform. SymbolResult carries everything the size search, sampling, correction and message decoder add, including owned buffers. So every locate stage (startCandidate, buildFinder, fitTopEdge, fitRightEdge, this transform helper) is tied to the sample layer and to app headers. The fix is to pull the locate fields into their own Candidate struct: levels, polarity, params, both matrices, period points and finderPoints. SymbolResult then derives from Candidate. Because of that, code that already holds a SymbolResult can still call updateSymbolTransform without a cast. Templates or overloads would be heavier for no gain.

In this header I only swap the forward declaration and the prototype. The definition, the edge-fit signatures (now taking SearchContext), and the include paths moving from app to core probably need updating along with it. startCandidate can then reset with a plain assignment of Candidate{}. buildFinder drops its unused context. Tests should build the matrices on a bare Candidate and check that the forward and inverse transforms round-trip.